Each test that needs a small rez archive builds it by hand. It creates a CRezWriter, sometimes sets the load-whole-directory flag, adds each text item one call at a time and then builds. The same four to six lines repeat across the merge, read, corruption, folder and item tests, so the content that matters is buried in setup. I want each test to state its archive as a short list of directory, file and text entries, with an optional load-whole-directory choice, and to get the built bytes back, so the fixtures read as data.

In this merge test file, BaseArchive sets SetLoadWholeDir(true) and adds three text items. OverArchive adds three items without setting the flag. CaseRulesOfMergedNames builds a one-item "lower" archive inline. All of them go through RezTest::AddText and RezTest::Build. The only things that vary are the item triples and that one flag, so I'm giving the shared helper header a TextArchive function. It takes an initializer list of directory, file and text entries plus a bool for the flag, which defaults to false. It runs the same AddText and Build steps, so each call site becomes a single expression. I'm not moving to a fixture class, because the archives differ per test and a free function fits better.

The default matters. BaseArchive has to pass true explicitly. OverArchive and the inline archive leave the flag off, so they rely on the default staying false; I assume false matches what a fresh writer does, but I should confirm it against CRezWriter. The mixed-case names like "game" and "a.txt" go through unchanged, which matters because the case-rules test depends on them. AddText uses strlen, so an empty string gives an empty item. In the read tests, the HIGH.BIN bytes contain no zero byte, so I can write them as a string literal.

The other test files switch to TextArchive the same way. TempDir's file writing also moves onto a shared TestTempDir base, so WriteText callers in the folder tests become Write. The existing assertions should all keep passing with the same expected values. That tells me each archive built through the helper has the same contents and flag as before.